The About box test builds its own server and window by hand: a port of 0, the loopback bind address, and a bare MainWindow. The real program instead starts the window from the command line and the stored settings. So the test checks a window that the operator never sees. It also does not follow how the window now gets its live options. The About box tests should run against the window as the program really starts it, with settings kept apart from the user's own. Everything should still be torn down cleanly after each test.

Right now init() creates an FtpServer, sets port 0 and LocalHost, and constructs MainWindow directly from it. cleanup() resets the window, then the server. The TLS fingerprint test does more: it destroys the window, sets TLS on the server, and builds a fresh MainWindow so the About box picks up the new fingerprint. The program's own start path is different. WindowProgram::start reads stored options, parses them, starts the server, and builds the window with live options tied to the settings object. MainWindow now takes those live options, so hand-building the window no longer matches that path.

I will make the fixture mirror the other window tests that move to startWindow. It owns a QTemporaryDir, a QSettings in an ini file inside that directory, and the WindowProgram. The server and window become plain pointers borrowed from the program. Ownership sits in one place, and cleanup resets the program before the directory. The program's destructor shuts the server down, and the directory must outlive the settings file and log. The arguments come from testOptions(*dir_), the same helper the transfers test uses, so the port and bind choices live in one place. Keeping settings in the temp dir stops these runs from touching the operator's real QSettings.

For the fingerprint test I will stop recreating the window. I only set TLS on the program's server and open About again. I assume the box reads the fingerprint from the server each time it opens. That still needs a check, because the old code rebuilt the window for exactly this reason. The test should still prove there is no fingerprint label before TLS is set. It should also prove the full 32-byte fingerprint shows, not cut off, once TLS is on.